When the program starts signed out because the system keychain cannot be read, or because a session has expired, the sign-in screen gives no reason. The user sees a plain sign-in form and cannot tell why a session stored on this device was lost. The screen should state the reason and keep showing it until the user starts a new operation.

AuthScreen::refresh currently adjusts only the mode button, the progress indicator and the enabled states. Nothing on the screen reads the state's status message, so a status that AppState sets (a keychain start-up text, a session-expired text, a refused sign-in) never reaches the user on this screen. My plan is to add a word-wrapped, centred label under the intro text, styled with the attention theme role. The existing 32-pixel gap becomes 16 above the label and 16 below it, so the total spacing is unchanged. In refresh, the label takes m_state.statusMessage() and is visible only when the screen is not busy and the message is present and not empty. While an operation is in progress, the progress indicator takes over and the old reason is hidden.

The header has to expose noticeLabel() so tests can inspect the label. A test should set up a stored session behind a keychain that refuses access, run bootstrap, and then check two things: the root screen lands on the auth screen, and the label is visible with the "locked or refused access" text.